Each subcommand's help text, usage and accepted options are probably kept in one central place, apart from the command they describe, so adding or changing a command like `cp` means touching two places that can drift apart. Each command file should declare its own name, usage, help and handler.

Today `cmd_cp` is a non-static function in namespace wexo::cli, so something outside this file probably calls it by name, likely a central table that also holds the usage string and help text. I want the file to carry its own entry instead. I'll make `cmd_cp` static and add a `register_cp(Registry&)` that calls `registry.add` with the name "cp", the usage "UNIT [CP1 CP2 CP3]", a one-line summary and the longer help. The help says reads return 0 or 1, three on/off or 1/0 levels set the pins, and a unit reached with --data-port is refused with exit status 2. There are no extra options, and the unit-taking flag is true. I'll do the same for di, do, settings, ao, serial and net, so every command follows one pattern.

Elsewhere I'll need a `register_cp` declaration and a call wherever the registry is built. Any old table entry or extern use of `cmd_cp` has to go, or linking fails now that it is static. A test should check that `cp` is dispatched, that its help text prints, and that the --data-port refusal still exits with 2.